The smoke test means to check that the desktop stack ends whole, yet it can't fail. Stop kills whatever is still running, and only then does the test ask for running processes, so the answer is always empty. The test should instead report the processes that were still alive when Stop had to kill them. A second, smaller problem: the same bus-connection boilerplate is copied in several places, and it should be in one shared place.

Right now Stop ends each process in turn, closes its own connection, and then sends SIGKILL to every pid RunningProcesses still finds. The test calls RunningProcesses after Stop and expects an empty vector. That holds by construction, because Stop has just killed everything it could find. I'll have Stop keep the list of those survivors in outlived_stop_ before it kills them, and add an accessor outlived_stop() for it. I'll also change the comment on RunningProcesses so it no longer claims there are none after Stop. I'm appending to the list rather than assigning it, probably because Stop can run more than once. The test should check that outlived_stop() is empty. It also needs a guard: RunningProcesses must be non-empty while the stack runs. Otherwise a finder that can't see the processes by their mark would pass silently.

Separately, the connection code with the client-authentication and message-bus flags appears in DesktopStack and again in ShortcutsClient. I'll put it in a free function, ConnectToBus, declared in this header so both callers can share it. It returns null on failure and passes the GError through to the caller.